Tests that shell out to pdftotext each run their own lookup and skip quietly when it is missing. A run where the tool was expected can then pass with the checks unrun. Every such test should report a missing tool the same shared way, and fail rather than skip when the run requires it.

In this card-text test file, two tests check for pdftotext before doing anything else: continuationHoldingsClearTheCallNumber and pdfReadsBack. Each looks it up through QStandardPaths::findExecutable and calls QSKIP if it is absent. The same few lines are copied across many test files, with slightly different messages. They also leave no place to decide that a missing tool should be an error. The project is gaining a shared check, LECTORA_REQUIRE_TOOLS, so I call it here with "pdftotext" in place of the local lookup. Neither test here keeps a path from the old lookup, so nothing else has to resolve the tool. The QStandardPaths include can then go.

I still need to confirm that this file includes the shared test header where the macro lives. The check must also stay first in each data-driven test, before QFETCH, so the effect is the same for every row. QProcess and QRegularExpression are still used elsewhere in the file, so they stay. A test should pin down three things: with pdftotext present, both tests behave as before; with it absent, they skip; and under a setting that requires outside tools, they fail with the tool's name.